The software renderer leaves workers idle on frames where most of the drawing piles up on a few screen tiles, as in the particle benchmark's opening clump. One thread does most of a frame's work while the others finish early and wait. A tile is cut into bands of equal height even when the drawn pixels sit in a few of its rows. Narrow tiles also split many primitive rows at their sides. Frames should spread more evenly over the worker pool and render faster. The output must stay bit-identical for any number of workers.

Today `bin()` puts primitives into 64 x 64 tiles and gives each tile a cost: the pixels of each primitive's box clipped to the tile, plus 32 for set-up. It then cuts a tile into at most 16 bands, no more than the tile has rows, so that each worker gets about two jobs' worth (`share = total / (threads * 2)`). The bands are equal in height and each job carries `c / bands` as its cost. `runJob` clears a scratch band, walks the tile's whole primitive list in submission order, rasterises each primitive into the band and copies the band out. The bands are independent and the order within a tile is fixed, so the frame does not depend on how the tile is cut. That is what keeps it the same bit for bit.

The equal-height cut is the weak point. When a dense clump covers only part of a tile's rows, one band gets nearly all the pixels while the recorded cost says the bands are equal. The dearest-first sort is then sorting on wrong numbers, and one worker ends up with the real long job. To fix this I keep a per-row cost for each tile as a difference array of `kTileH + 1` entries in a new `rowCost`. For each primitive on a tile I add its clipped width at the first covered row and subtract it just past the last row. The extra entry is needed because `r0 + h` can equal `kTileH`. One prefix pass gives the tile's total pixels. A second pass cuts a band wherever the running sum reaches the next 1/bands of that total. The condition `made + 1 < bands` caps the cuts, and the last row always closes the final band. Each band's cost is then its own pixels plus an equal share of whatever the tile's cost holds beyond its pixels (the base 1 and the set-up terms). If `pixels` comes out zero, the first rows cut one at a time until the cap and the last band takes the rest. That is harmless. A tile with one band skips all of this.

Cutting on real cost means more bands do not waste work on empty rows, so I raise the cap to 32 and aim for about three jobs a worker. Each band still walks the tile's full list, so this costs something. It stays limited by `share` and by the row count, including the short bottom tile where `rows` is less than `kTileH`.

I am widening tiles to 128 x 64, which needs the shared kernel header to split `kTile` into `kTileW` and `kTileH`, with `kStride = kTileW + 16`. A primitive row cut at a tile's side costs an extra span and a partial vector, and wider tiles cut fewer of them. The colour still fits in L1 at 32 KiB. Every place that used `kTile` has to change: the tile counts in `softFrameBegin`, the tile ranges and clipped sizes in binning, the band height limit, the `runJob` rectangle, and the scratch sizing in `applyConfig` and on the member. Scratch holds `kStride * kTileH` words per worker, and `kStride` now tracks the width.

The other cost is memory. A tile's primitives are scattered through `prims`, so the raster loop stalls on cache misses. I prefetch the primitive six entries ahead, every 64-byte line of a `Prim`, guarded by `k + kAhead < e`. Prefetching only hints the hardware, so the output cannot change. `__builtin_prefetch` is a GCC/Clang builtin, though, and whether every supported compiler accepts it still needs a check.

To test, a frame rendered with one worker and with many, scalar and SIMD, should match itself exactly. The jobs should cover every row of every tile exactly once with no empty band, including bottom and right edge tiles. The benchmark's per-thread CPU time should show whether the single-threaded work really dropped, and wall time whether the load is spread better.